The updater unpacks and installs any archive tree as the app bundle, even one that has no Contents/Info.plist naming an executable in Contents/MacOS. Such a tree would install and then fail to launch. The installer should refuse any archive that is not a real app, and the tests should reflect this.

Today `unpack_archive` strips each entry's first path component and refuses paths that land outside `destination`. It does not check that the result is an app. The unpack step is gaining that check: the tree must have Contents/Info.plist naming an executable under Contents/MacOS. Its signature also changes to return the permission bits the archive records for the top directory. That way `destination` keeps its owner's rights while it is still being moved, and the recorded mode is applied once it is in place. Because of the new check, every test archive now needs a plist. The shared helper `make_runnable` writes one naming `varlo` and makes `Contents/MacOS/varlo` executable. The fixture's archive builder calls it.

In this test, the listing of the installed bundle under `apps()` has to include `f:Varlo.app/Contents/Info.plist`, or the set comparison fails now that the archive carries the plist. The rest of the expected set stays the same. After the listing, the test deletes the bundle and writes a new `Contents/MacOS/varlo` to start the next round. I should look at whether that rewritten bundle needs a plist too. It is probably only the installed copy being replaced, so it likely doesn't. The refusal path itself needs its own test: an archive with no plist, or with a plist naming a missing executable, should be rejected.